Today the INI load benchmark has no way to tell a reader how big its index will get. It also has no way to carry that hint into the child process that does the timed load. I want the benchmark to measure the store both with and without a pre-sized index. The goals should then be reported for each way. That shows whether sizing the index up front pays off in CPU time and in peak memory at each scale.

Right now RunChildLoad builds each loader with kind->make() and no arguments. MeasureInChild starts the child as "bench_ini_load --child READER LISTFILE" and passes nothing more. So the child can only build a loader with its defaults. To measure a pre-sized store, the hint has to cross the process boundary. I'll add a LoaderHints parameter to both functions and pass it through to kind->make(hints). The parent appends hints.indexSize as a fourth argument, converted with std::to_string. I pass the hint on the command line, not through an environment variable, because the child is already driven entirely by argv. The usage text changes to show the optional INDEXSIZE.

The argument is optional, so the command-line handling still needs checking. Leaving it out has to give a default hint, probably zero, meaning "no sizing". A malformed value should fail cleanly. MeasureBest has to take the hints and pass them on. The goals printing gets split so that "store" and a sized variant are reported separately, and the goals for a variant are skipped when it has no 1x result. A test should confirm that the index size the child receives matches what the parent sent, and that leaving it out behaves as before.